Extracting a book with many entries is slow. Each entry name is checked and turned into a disk path on its own, so the target folder and every sub-folder are resolved again for every name. Large books should extract without that repeated work, and the same names must still be accepted or refused as they are today.

PlanExtraction loops over every entry name and calls plat::EntryNameToPath(folder, item.Name, path) each time. That call canonicalises the base folder with weakly_canonical, then canonicalises base plus the relative name, then compares the two segment by segment. In a book with thousands of entries that are spread over a few folders, the base and the shared parent folders get resolved over and over. I plan to add a resolver object built once per folder. It resolves the base a single time and caches each parent folder, keyed by its relative path, so the loop only changes to use it. I am keeping EntryNameToPath for single callers, not changing its signature. The cache is valid only while nothing on disk changes, and that holds during planning.

The edge cases are links that already exist inside the folder. A link that points out of the folder must be refused. A link that points back in must be allowed, but a name that goes through such a link and then through another link that escapes must be refused. An empty folder must refuse every name. The test should run each case through EntryNameToPath and through one resolver, repeated so that answers from the cache are checked too.